When the folder is rewritten, a message is dropped as a duplicate of the one above it if the two index records agree on sender, subject, date, modification time and size. The message text itself is never compared. Two different messages that happen to share those fields therefore lose one of them for good, even though the backup pair keeps the old state. A duplicate should be dropped only when its stored text is byte-for-byte the text of the record it duplicates. The fuzz harness should also confirm that no message is lost this way.

The harness's oracle currently builds the expected pair with its own copy of the rule. A record is left out if it carries kDeletedBit. It is also left out if the record before it is not deleted and SameKey holds, meaning from, subject, date, mtime and fsize all match. The texts are never read. A fuzzed folder with two different texts under one key is therefore predicted to lose the second, and the oracle accepts that loss, because the core drops it the same way. The key is only metadata, so a collision is enough to discard real mail.

I want the scan to decide duplicates by reading both stored texts out of the old message file and comparing them. In Expected, I replace the local SameKey test with the same above-neighbour predicate the scan uses, given the old message bytes, rather than keeping a second copy of the rule that could drift. Reusing the predicate alone would only check that the core agrees with itself. So I also add an oracle that does not depend on the rule. I collect every text stored in the new folder into a set. Then, for every record the scan marked through DropMarks that is not deleted, the record's text read from the old pmm must exist and must be in that set. This states the property directly: nothing dropped as a duplicate is lost.

There are edge cases. A record whose fpos or fsize runs past the message file has no stored text. The check requires the text to be present, so a record like that must never be counted as a duplicate. Deleted records are skipped, because dropping them is intended. New-folder records whose text cannot be read simply add nothing to the set. Texts are compared as raw bytes, so any difference in encoding or trailing bytes keeps both messages. That is the conservative outcome.

Because the scan now opens the message file to compare texts, the first open of the .PMM is no longer the rewrite's open. The failure table in the rewrite tests injects its open fault at the first .PMM open, so that case has to move to the second. It is probably worth checking other fault-injection cases for the same shift. Tests should cover a pair with equal keys but different texts, where both are kept, and a pair with equal keys and equal texts, where the second is dropped. The fuzzer itself should keep the new "nothing lost" check.